When I quit while an export is still being written, the app waits for it and then quits. If that export fails, the app quits anyway and I never see the failure. A failed export should call the quit off so I can read the error, then quit again myself.

Today QuitGate holds the first quit while ExportRunner is writing. In exportsChanged, once the export stops running, it clears holding_, emits holdingChanged and always emits released(), so the app quits whatever the outcome. The header comment says the same: released() follows once the export "has ended". A failed export's outcome goes out just before, but the quit then closes the window over it. My fix is to check the controller's last outcome and, if it is failed, skip released(). The hold still clears, so the next admit() goes ahead as an ordinary quit and does not count as abandoning an export. I prefer this to holding on and waiting for a second quit: the failure should show exactly as it would without a quit pending.

The header comment on admit() and the one on released() both need rewording to say "has been written" and that a failure calls the quit off. A test should hold a writer that fails partway, quit while it is held, and check several things: the failed outcome is still handed on, isHolding() drops, released() never fires even after processing events, and a later admit() returns true with abandonedExport() false.